The paired benchmarks report how many times slower the trainer is than its floor as the ratio of two medians. That number swings whenever other work on the machine comes and goes. The ratios should instead come from the paired rounds themselves, so comparisons between runs hold steady.

Today each benchmark collects a vector of trainer timings and a vector of floor timings, round by round, turn about. It takes the median of each and divides one by the other. The idle-blink bench prints t / b, and the lesson-switch bench fills x_decode and x_bare_window with trainerMs over the median of decode or floor. The two medians can come from different rounds, so a burst of load that hits the trainer rounds more than the floor rounds skews the ratio. Pairing throws that away. A run and its floor share conditions, so dividing within each pair and taking the median of those ratios cancels much of the drift.

I'll put a small helper beside median in the shared header. It divides values[i] by floors[i] up to the shorter length and returns the median. Both call sites switch to it. The switch_ms and other absolute counters stay medians. A floor of zero would give infinity, and empty vectors need a look at how median copes. A test should pin odd and even counts and unequal lengths.